In the archive list window, the delete handler works correctly, but its error branching is awkward. The success path is an empty block, and the busy and in-use failures hang off else branches. The logic should read clearly as "on failure, report why", with the same user-visible behavior.

Right now `deleteCurrent` asks for confirmation, then calls `m_table->removeCurrent()` inside an if whose body is empty. Failure handling sits in two trailing branches: one shows `BusyRetry::message()` as an error when `lastErrorKind()` is `DbErrorKind::Busy`, and the other warns that some archives are in use and cannot be deleted. The empty success block is easy to misread as a missing statement. It also scatters the failure logic across an else-if chain.

I'm negating the call's result and nesting the two messages inside a single failure block. That puts all error reporting in one place and drops the empty branch. Behavior must not change. On success there is no message. On Busy the error prompt appears, and on any other failure the in-use warning appears. `updateButtons()` still runs in all three outcomes after a confirmed delete. If the user cancels the prompt, the function returns before calling `removeCurrent()`. A test should pin down these three outcomes and which prompt method each one calls.